When the sweep charts show a result from the classic search, they still present it as if it came from the tracked solver. The line is labelled "Tracked solution" and an uncertainty band is drawn, even though the classic search gives one ground per point and no uncertainty at all. The readout text also shows "± ∞" where the uncertainty is simply unknown. The charts and readout should say what was actually computed. They should show no band and no "±" when there is no uncertainty. They should still show "± ∞" when the uncertainty really is unbounded, which happens near a double root.

Right now, in `SweepCharts::rebuild`, the single-location line is always named "Tracked solution", and its band is drawn whenever there is only one location. The `with_u` function treats every value that is not finite the same way, so a NaN uncertainty comes out as " ± ∞". For a classic result that reads as "infinitely uncertain", which is wrong: the uncertainty is unknown. Infinity and NaN mean different things here. Infinity comes from a real double root, while NaN means nothing is known.

I'll check `result_.method` against `sweep::SolveMethod::Classic`. For classic results I'll turn off the band and name the line "Classic search". In `with_u`, I'll split the not-finite case so that only a true infinity prints " ± ∞" and a NaN prints nothing. That also covers the spread of a single location. I'm also passing the uncertainty label for every series, not only a single one, because whether the band is drawn is already governed by the enabling flag. The helper that builds the band also needs to treat a NaN as zero width, not as an endless band. A test should pin that down: with NaN uncertainties, the upper and lower edges equal the line.